Reading a compressed unit is slower than it should be at the start. The reader gets no text until the decompressor has produced enough to fill the whole input window, which is several MiB. So conversion of the first records, including the header, waits on decompression instead of running alongside it. On a slow or live stream, such as a pipe whose writer is still producing, the first record can stall for a long time or for good. The reader should get the first records as soon as they are decompressed.

At present the producer thread of decompressed_input fills each slot of the ring to slot_bytes before counting it full. take() then keeps waiting on the condition variable until it has copied enough to fill `into`, and `into` is the 4 MiB input window. The first record therefore reaches the caller only after several MiB of text exist. If the compressed stream comes from a pipe whose writer is slow, or waits for the reader, that point may never come. The reader is made to wait for text it does not need yet.

I want take() to behave like a read on a pipe. Once it holds some bytes and no slot is counted full, it returns what it has and leaves the rest to the producer. It still returns at least one byte unless the stream stopped, and a stop keeps being returned by every later take. Early return alone is not enough, though, because the first slot still costs a whole megabyte of decompression. So the producer hands over the first slot at a smaller size, first_slot_bytes, and fills later slots in full. That means fill takes the target size as an argument. The header comment on take() has to change too: a short result no longer means the stream stopped. Without a thread the old rule still holds. Callers that treated a short take as the end probably need a look. The input window's refill is the first of them.

The test should show that a record arrives before the stream is complete. I pipe gzip output through /dev/fd. The writer sends half, waits on a promise that the reader sets after its first read_text_record, then sends the rest. The writer gives up after a bounded wait, so a regression fails instead of hanging. The test then checks three things: that the writer really held back, that every record came through in order, and that the end-of-file report is the usual one.